Every design check runs the expensive thin-paper search again over all derived pieces, even when most of them have not changed since the last check. That makes repeated checks slow while editing. Results for unchanged pieces should be reused, and the findings must stay exactly the same as without reuse.

At the moment thinPaperFindings walks over model.derivedFaces and calls narrowPaperOf on each piece's loops. That search shrinks the piece by half the width and grows it back, so it is the costly part of checkDesign, and none of its work survives from one check to the next. I will add an optional ThinPaperMemo pointer, forward-declared in the header and defaulting to nullptr so existing callers keep working. checkDesign also takes the memo and passes it on. For each piece I look it up by piece and minimumWidth. On a miss I compute the result and remember it. A search can also find that the piece has no thin paper at all, so the memo has to hold "nothing found" as well as "found here", which means it stores an optional NarrowPaper. The per-piece search will return that optional, and the finding is built from it the same way it is now.

The memo's beginCheck and endCheck mark the edges of one check, probably so that entries for pieces that are gone can be dropped. The key has to tell pieces apart by their geometry and by minimumWidth, because checkDesign clamps the width and the user can change it. Tests should show that the findings are identical with and without a memo, over a sequence of edits and width changes, and that a piece with no narrow spot still reports nothing when its result comes from the memo.